When a directory is removed, the open descriptor TreeRoot keeps for a cached directory is dropped if the cached path merely starts with the removed path's bytes. So removing "a/b" also drops a cached "a/bc". The cache should be dropped only when the cached directory is the removed one or lies below it.

RemoveDirectory checks `m_cachedDir.compare(0, relative.size(), relative) == 0`. That is a plain prefix test, so it cannot tell "a/b/x" (below "a/b") from "a/bc" (a sibling). For a sibling the result is only a needless ForgetCachedDirectory and a reopen later, but the test claims more than it checks. The same "is at or below" question is answered in two other places by their own local helpers, IsWithin and AtOrBelow, and these differ slightly on trailing separators. I want one inline IsAtOrBelow in path_compare.h, next to ComparePaths, so every caller uses the same boundary rule.

The rule is this: the path starts with dir byte for byte, and then either the lengths are equal, dir ends in kSeparator (so "/" holds everything), or the next byte of path is a separator. The empty-dir guard keeps `dir.back()` legal. A test should pin down that removing "a/b" keeps a cached "a/bc" and forgets a cached "a/b" and "a/b/c".